Two places in the app copy the same posix_spawn setup. Each resets the child's signals to their defaults with none blocked, and each builds the NUL-ended argument array. The copies can drift apart. If a child inherits an ignored signal, it stops answering SIGTERM and Break. I want one shared definition that both places use.

The process runner has two helpers in an anonymous namespace. resetSignals sets a list of signals back to their defaults: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGCHLD, SIGUSR1, SIGUSR2, SIGTSTP, SIGTTIN and SIGTTOU. It also clears the signal mask. argumentPointers builds the NUL-ended char* array. The watcher and captured-command code keeps its own copies under other names, defaultSignals and pointersTo, with the same signal list. The only difference is that pointersTo does not reserve. Because the helpers are private, the copying was the only option, and the next person who edits the signal list in one place could miss the other.

I will move both helpers out of the anonymous namespace, rename them ResetSpawnSignals and SpawnArguments, and declare them in ProcessRunner.h, which then needs spawn.h. forkChild will call SpawnArguments and spawnDetached will call both under the new names. The other file drops its copies, includes the header, and calls them as app::. Callers still set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK themselves, because the helper only fills in the attributes. The array points into argv, so argv must outlive it. A test should check that the array ends in nullptr and holds one pointer per argument. It should also check that a spawned child under an ignored SIGTERM still dies on SIGTERM.